The boot test that feeds crafted data files with entries leaving the working copy starts a fresh python3 process for every case. This makes it slow and repeats the same script for each case. One python run should produce all the crafted archives before the cases run. Each case should still begin from a clean package.

The web-data tests also have a problem. The test that expects the right digest works it out from the data file before the boot and data file are created, so the digest can describe the wrong content. The fixture should take the digest from the file it actually publishes.

The refusal test runs a loop over `cases`. In each pass it wipes `Package`, recreates `Package + "DataFiles"`, and builds an argv for `python3 -c` with a small zipfile script. The script takes `DataFile()` as the target and the case's entry specs after it, and `RunTool` runs it. Every case pays for starting an interpreter. The archives depend only on the static `cases` table, not on anything the engine does, so there is no need to build them inside the loop.

I will move the python work ahead of the loop and do it in a single call. The script will loop over `sys.argv[1:]`. Each argument has the form "path|entry|entry…": it splits on '|', opens a ZipFile at the path, and writes the entries with the same `->` symlink handling as today, setting `external_attr` to `0o120777 << 16` and writing the link target or 'x'. On the C++ side, each case gets the argument `TestDir() + "/crafted" + i + ".data"` joined with its entries. I assert once on `made.ExitCode` and show `made.Output` on failure. The loop then indexes `cases[i]` and copies its prepared archive into `DataFile()`. I prefer this to keeping one python call per case, and to a fixture that persists the archives, because the table stays the single description of the cases and the archives live in the test's own directory.

There are edge cases. '|' becomes a separator, so no entry and no `TestDir()` path may contain it. The current entries use only letters, digits, '/', '~', '.' and '->', so that holds. The archives must sit outside `Package`, because `fs::remove_all(Package)` runs at the start of every case; that is why they go under `TestDir()`. `fs::copy_file` fails by default if the destination exists. `DataFile()` probably lives under `Package`, so the wipe clears it, but I should confirm that path. The test also keeps `Startup().IsSetupOffLine = true` before the loop.

The web-data fixture has a separate problem. `Publish` takes the expected hash as a string. The right-digest test evaluates `TextUpperCase(Sha256OfFile(DataFile()))` as the argument, which happens before `Publish` calls `CreateBoot()`. The digest is therefore of whatever `DataFile()` held before the boot was built, if anything. I will change `Publish` to take a bool, `ARightDigest`. It will compute the hash after `CreateBoot()`: the real SHA-256 in upper case, or 64 zeros for the wrong-digest case. The two callers become `Publish(true)` and `Publish(false)`. This keeps the "right or wrong" choice with the test and puts the timing with the fixture, which is the part that knows when the file exists.

`RunTool` is still called here, yet I am dropping the direct include of "Fixtures/RunTool.h", as is done in another test file. That only works if the declaration reaches this file through one of the remaining fixture headers. I need to check which header provides it, probably one that now pulls it in, before relying on that. Other call sites of `Publish` with a string argument would break, so I should search for them too.

The refusal test must still check every crafted case individually: the engine gets a fresh package each time and refuses before anything is installed. The single generation step must fail loudly if python fails. The web-data tests should pin two outcomes. A correct digest taken from the published file installs after one re-download of the damaged `.parts` file. The zero digest ends with errors and nothing installed.